Today, when the settings cannot be saved on close, the first close keeps the window open and says so in the status bar, and only a second close goes through. That is right for a full disk or a folder that cannot be written. It is wrong in two cases. A user or administrator who made the settings file read-only on purpose wants it left alone, yet gets a warning and a blocked close on every exit. When the desktop session ends or the process gets a termination signal, nobody is there for a second close. In both cases the window should close, with its ports, at the first request, print nothing and leave the file untouched.

Right now `FormCloseQuery` saves when the settings were loaded and treats any failure, or any exception, as not saved. If the failure has not been reported yet, it sets `FToldPrefsNotSaved`, writes the message into status panel 1 and returns with `CanClose` still false. The second close then goes through. That rule knows nothing about why the save failed or who asked for the close, so a deliberately read-only file and a session shutdown both hit the same blocking message.

I want two exemptions from that first-time stop. The first is a session-ending state, set when the close comes from outside. A `QEvent::Quit` reaches the application object when the session manager ends the session. I can catch it with an event filter on the application, installed in the constructor, and set the flag before the windows are closed. A termination signal cannot safely run Qt code in its handler, so the signal has to be turned into a call on the event loop. That call goes to a small method on the window that sets the flag and then calls `close()`. The test pulls in a `TTerminationSignals` helper built from a callback, with `IsActive()` and `Enable()`. How it is wired into `main` still needs a look.

The second exemption is a file that is read-only on purpose. The tempting check is whether the file is writable by this process, with `access(W_OK)` or `QFileInfo::isWritable`. That check gets the faults wrong. On a filesystem mounted read-only it would report the file as unwritable, and that is exactly the fault we must keep reporting. So the check has to look only at the file's own permission bits for the current user, and answer false for a missing file. A full disk, where the bits are fine, also stays a reported fault. I will update the comment in `FormCloseQuery` and the header comment of the close tests to match.

Root is an awkward edge case, because root can write any file and the save would simply succeed. In the read-only test, when running as root, I open the folder to 0755 and do the close under `TEffectiveUser(kOrdinaryUserId)`. I assert that the switch happened exactly when we are root, and that the read-only check answers true for that user. Afterwards I restore the folder to 0700 and the file to 0600 so the fixture can clean up.

The tests need to pin down several things. For both session-end routes on a full disk (after a changed setting and overlong preset device names that force a real write) the window must end up hidden after one request. Nothing may be printed on stdout or stderr, panel 1 must be empty, both ports must be closed and the file must still hold `kPrevious`. The quit route sends the event straight to the application instance. The signal route raises SIGTERM and pumps until the window hides. The deliberately read-only file must give the same result on a plain `close()`. A separate test checks the predicate on its own. It must be false for a normal file on the tmpfs, false for a missing one, false on a full disk and false after the mount is remounted read-only.

Test cases are named through the parameter printer: "ApplicationQuit" and "TerminationSignal". The existing fault cases, where the first close stops and tells, must keep passing unchanged, which shows that the exemptions stay narrow.